The pool only runs indexed jobs, so every loop over independent items (pixels, points) has to work out its own chunking, and each does it a bit differently. A shared way is wanted: cover a range of items in fixed-size cuts on the pool, capped at a worker count the caller chooses. Callers with per-worker state need that cap, and the cut must not depend on how many workers run. This needs a test.

Today vtx_pool_run hands out integer job indices, and vtx_pool_workers picks a worker count. A caller wanting ranges computes begin and end itself, as the cinefilter and unfold series code do with their own constants. I want one range helper on top of vtx_pool_run. It cuts [0, n) into pieces of `grain` items, with the last piece shorter, and passes begin, end and worker to the callback. The worker count is the smaller of vtx_pool_workers(jobs) and max_workers, because callers that allocated per-worker scratch must never see a larger worker index. The cut depends only on n and grain, so results stay deterministic. The edge cases are n ≤ 0, which returns at once, and grain < 1, which is clamped to 1. Jobs are ints, so a huge n raises the grain until the job count fits under 1<<30.

This file's test pins the contract. It sets OMP_NUM_THREADS to 8 under an EnvGuard. For empty, single-item, uneven (10 by 3), capped (two workers), one-whole-range, and zero-grain cases it checks that every item is hit exactly once. It also checks that every begin is a multiple of the effective grain, that every range is a full grain unless it ends at n, and that worker stays below max_workers. Atomics keep the counting right across threads.